With more than one table, the clock's display still gives the room no help with seating. When someone buys in or re-enters and a seat is drawn, or a table's players are dealt out, nobody sees where to sit unless the operator reads it out. When the game ends, the final places are not shown either. The display should show each seat call large across the middle of the screen for a while, and show the night's places once one player is left. The extra keys the tables feature needs, digits and Enter among them, must also reach the game.

Today DisplayKey::fromQt knows only a handful of keys (R, Z, F1 and some others) and turns everything else into 0. So digits, Return/Enter, and the letters D, M, S and X never reach the game, and seat numbers and table commands cannot be typed on the display. I'll add those cases. Return and Enter both map to Enter. The default branch maps Qt::Key_0 through Key_9 onto Digit0 plus the offset, so ten separate cases aren't needed. What each letter does is the game's business and needs checking where the keys are handled. I only have to deliver them.

The only boxed text on the display now is lbl_Notice. It sits near the bottom at 20.25 points in reversed colours, and showNotice's comment says it stays until the next notice or key, or for ms milliseconds. Reusing it for seats is tempting, but it doesn't fit. A seat call has to be readable from across the room, so I'll use 40 points and centre it vertically. It also shouldn't be cut off by the next keypress. The results need to stay up for as long as the game reports them. So I'll add two labels: lbl_Seat and lbl_Results. Both are built in the constructor hidden, word-wrapped, and with background fill. Both get sizes and margins in applyScale next to the others. lbl_Seat gets its own single-shot seatTimer_ that hides it, and it is driven by a GameClock::seatCall signal through showSeatCall. That signal probably has to be added on the GameClock side, and it needs a look.

For placement, the notice code already works out the widest line and caps the box at nine tenths of the width. I'll copy that logic into a small placeBox helper. It uses the longest line, the margin, and one line-height of slack, caps the height at the screen, and centres the box on a given y. placeBottom calls it for the seat at H/2 and for the results at bottom/2, so both follow a resize or rescale. The helper returns early on empty text, so a hidden label isn't laid out to nothing.

The results come from state.results in render, along with state.currency. Each line is formatted by tournament::placeLine, which is why the Standings include is needed. DisplayState probably has to gain those fields. A long field could overflow the screen, so I cap the list. The header counts as a line, so once twelve places are listed the next iteration adds "and N more places on the page and in the results file" and stops. I rebuild the caption every render, but I only re-caption, re-show, re-place and raise when it actually differs. That way the display isn't laid out again on every tick. An empty list hides the label again.

For colours, the seat call should stand out the way the notice does, so setColours gives both the reversed palette. The results are a calm list over the display, so they get the normal background and text colours. gameLeft already hides the notice, and it should hide a pending seat call too. The results follow the state and need no extra handling there.

Tests should cover several things. fromQt should map Key_0 and Key_9 to Digit0 and Digit0+9, map both Return and Enter to Enter, and still return 0 for an unknown key. A render with more than twelve places should give a header, twelve place lines, and the "more" line with the right count. Clearing the results should hide the label. showSeatCall should show the label and hide it after its interval. The palettes should also be checked: reversed for the seat label, plain for the results.